The once-a-second check in the terminal byte reader, the one that asks whether the launcher is still there, whether the session still owns the terminal and whether the program still has the foreground, is written inline inside the polling loop. Its outcome is spread over a return, a continue and a fall-through to the read, which makes it hard to follow and hard to reuse or test alone. The check should stand on its own and name its outcome, with behaviour unchanged.

Today octet polls the terminal. When poll returns 0, or fails with EINTR, the loop falls into an inline block. If parti() reports the launcher gone, or tcgetpgrp(tty) fails, the function returns -1. If mien() says the program still owns the terminal, the loop continues. Otherwise control drops through to read(tty, …). A reader has to work out the three outcomes from control flow alone: give up, wait again, or read and let the kernel handle a background group through SIGTTIN or a failed read.

I want that decision in its own function, regarder, which returns one of three named verdicts: ATTENDRE, LIRE or FINIR. In the loop, a ready descriptor (r > 0) maps straight to LIRE, and any other pass asks regarder. FINIR returns -1, ATTENDRE continues, and LIRE goes on to the read as before. I prefer an enum to a boolean pair or to sentinel values like -1/0/1, because the three cases need names, and the long comment about bg and SIGTTIN belongs next to the case it explains.

The ordering has to stay exactly as it is: parti before tcgetpgrp before mien. Only the r <= 0 path may reach regarder. The earlier exits for a timeout and for a hard poll error sit before the new code and do not change. A test should pin down four things: a launcher that disappears ends the wait with -1, a lost session does too, a foreground program with an idle terminal keeps waiting, and a program moved to the background still attempts the read without taking a key.